A live grouped query, such as SELECT k, SUM(v) FROM g GROUP BY k prepared with BDX_CURSOR_LIVE, should give a result table handle (from BdxStmtCreateResultTableHdl) that can be edited like any other live result. BdxTableCanModify should report it as modifiable, and an edit of an aggregate value should post and read back. The edited rows should stay with the handle after the statement is unprepared and deleted and unneeded tables are closed. The base table must not change. Without this, clients cannot adjust or annotate aggregated rows in place, and results they hold can lose those edits once the statement goes.

A grouped query keeps one result set in FResultSet, owned by the database under FResultRltnIdx, and that set is what a cursor reads. Its computed columns are filled by CalcColumn through SetValue. StoredValue only looks up the stored blob data of qckCalculated columns. AggregateOfColumn gives up on MAX, MIN, FIRST and LAST of memo, blob or wide memo columns and returns no column. So a grouped result has no separate table that holds its rows. Probably that is why its handle cannot be edited, or cannot keep edits once the statement is torn down.

I plan to split the grouped query into two parts. The query keeps the result set as an intermediate result under its own relation index, and a group result table becomes the result under FResultRltnIdx. The intermediate set holds the same rows, which a cursor may edit. Copying rows into a table means computed memo, blob and wide memo values of grouped rows must live somewhere the copy can reach. When FGrouped is set, CalcColumn stores them among FStoredValues with a 1-based block reference, and StoredValue accepts any non-qckData column. I could have copied values one by one into the table instead, but the stored-values path already serves set operations, so reusing it is simpler.

AggregateOfColumn becomes a static AggregatedColumn that returns the plain column, and the caller builds the column from it. Its result type must also be a type the table can hold. MAX, MIN, FIRST and LAST of an auto-increment column now give a nullable 32-bit integer, because a copied group row cannot be a record id. I still need to check where the old AggregateOfColumn was called and update those callers.

The test should pin down the whole lifetime. BdxTableCanModify returns 1, Edit, SetFieldText of "99" into field 2, and Post returning the row it stands on all work, and the value reads back. After BdxStmtUnprepare, BdxStmtDelete and BdxSessCloseUnneededTables, the handle still has two rows and the first still shows 99. SUM(v) over g stays 22, which shows the edit never reached the base table. Finally, deleting the table and closing unneeded tables both succeed.